A find-files search writes its results to a list file, and each new search overwrites that file. If another process or a slot still has the file open, the next search clobbers it. That other reader then sees its list change or get truncated under it. A search should refuse to overwrite a list that is held elsewhere and leave it exactly as it was, reporting that it is in use. Once the list is released, overwriting should work again.

Today, building a FoundList on the path opens the file and rewrites it. The only check is the existing test, TheListIsOverwrittenAtEachSearch, which confirms the list is replaced on every walk. Nothing asks whether anyone else is reading the file. A slot that displays the list probably keeps a descriptor open, and it has no way to tell a writer to stay away. I want advisory flock locks. A holder takes a share lock on the list. The writer tries a non-blocking exclusive lock before truncating anything, and if that fails it throws platform::RuntimeError whose description says the file is "being used by another process". I also want a static FoundList::isHeld(path) so callers can ask before trying. Locking beats comparing timestamps or using lock files because the kernel drops it when the holder closes or dies, so no stale state is left behind.

Both an exclusive and a shared lock held by someone else must count as held. The refusal must happen before the file is truncated. Otherwise the bytes are gone even though an error is thrown. The test should check several things. isHeld is false at first. For LOCK_EX and for LOCK_SH, isHeld turns true while a separate open holds the lock. Constructing the list throws with that message. The file bytes still equal the earlier ones after the holder closes. At the end isHeld is false again, and a new walk overwrites the file, matching "none" to an empty result. The test needs sys/file.h for flock.